The sources follow no single formatting style. Some files bind pointer and reference markers to the name (char **argv, const std::string &name) and others bind them to the type. Line wrapping of long calls and expressions is also inconsistent. I want the project to have one uniform formatting convention that a formatter can reproduce, so reviews and diffs show real changes rather than whitespace churn.

This campaign generator's main has C-style pointer spacing in several places: in main's signature (char **argv), in the option value pointer (const char *v) and in the otsPath lambda parameter (const std::string &name). Its long fprintf in usage and the final printf are also wrapped by hand in a way no formatter would produce. The other sources have the same mix. The cause is simply the lack of an enforced style, and the fix is to reformat everything to the chosen convention. That convention attaches * and & to the type, uses a wider column limit so that short continuations join their first line, breaks after binary operators rather than before them, and sorts includes.

I am making purely mechanical whitespace and line-break edits and no semantic changes. The argument parsing, the /dev/null substitution for trace-only runs and the printed summary all stay as they are. The fprintf string literals keep their exact text across the rewrap, because adjacent literal concatenation is unaffected by the new break position. Reordering <thread> after <string> in a test file is harmless, since those headers have no order dependency. For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A formatter check run in CI would pin the convention down so it does not drift again.